The ground pixel ratio is only computed the burst pair's way: each corner-to-corner distance is divided by the number of samples and lines. The mosaic's radar coding treats the grid as steps between its first and last pixel and needs the ratio on that basis. Degenerate sizes that would divide by zero should fail with a clear error instead.

Right now `ground_pixel_ratio(bp, orbit)` takes the four corner pixels at height 0, averages each distance over the two opposite edges, and divides by the sample and line counts. That suits the burst pair. The mosaic's radar coding spaces its pixels as S - 1 and L - 1 steps between the first and last, so reusing the count-based ratio would slightly misscale the plane where DEM nodes are triangulated. I could write a separate mosaic function. I prefer one function with an enum, `PixelSizeDivisor`, with values Count and Steps. The enum defaults to Count, so existing burst callers keep their behaviour without edits.

The edge case is the divisor reaching zero. With Steps, a mosaic with a single line or sample gives 0. With Count, an empty one does. Either case should throw ProcError rather than return inf or NaN, and the header comment should say so. The mosaic code probably also needs the new DEM window margins and extent check, which are being added alongside. Tests should pin down four things: Count results stay unchanged, Steps uses S - 1 and L - 1, a one-line or one-sample input throws with Steps, and an empty input throws with Count.